Header values that contain several spaces in a row lose those spaces when a message is written: the runs collapse to single blanks, so a subject or other field no longer reads as the user typed it. The spacing should be preserved, without making long headers fold in odd places. Separately, writing a message whose body is a single character should work reliably.

In FieldTokens the splitter walks the text by single spaces and only keeps a token when space > pos. Back-to-back spaces therefore produce nothing, and FormatHeader later rejoins tokens with one blank each, which collapses the run. If I push every substring, including the empty ones, rejoining with single separators rebuilds the original spacing. The catch is folding. FormatHeader breaks the line when column + 1 + token.size() exceeds kMaxLine and the column is past the name. An empty token could trigger that and leave a fold made only of whitespace. So empty tokens should never start a fold. I'll guard that test with !token.empty().

In writeToFile, putBody calls compare(size() - 2, 2, ...) after only checking that the body is non-empty. A one-character body makes that position underflow, and std::string::compare throws out_of_range when the position is past the end. I'll add a size() < 2 check, and treat a body that short as needing a trailing CRLF. Tests should cover a header with double spaces round-tripping intact, a long header with blank runs near kMaxLine so the fold placement is pinned down, and bodies of one and two characters.